When another copy of the program compacts or restores a club's database while it is open here, the next save fails and the user is told the file is read-only. That is false and sends them looking for permission problems. The message should say the base was replaced by another program and that they need to close and reopen it.

Today erreurMoteur masks the SQLite code with 0xff and switches on the primary code. The extended code SQLITE_READONLY_DBMOVED collapses to SQLITE_READONLY, so it lands in the same branch as a real read-only or permission failure. DBMOVED means the file under this connection was unlinked or renamed and a new file now sits at that path. Our own compaction or restore, run from a second instance, does exactly that. The file is writable; this connection just holds the old inode.

I test for the exact extended code before the switch. Adding a sub-case inside the SQLITE_READONLY branch would be more tangled. I classify it as Genre::Io rather than a permission error, since reopening fixes it and the user has nothing to change on the file. Other READONLY extended codes still fall through unchanged. A test should check that erreurMoteur(SQLITE_READONLY_DBMOVED, chemin) gives Io with the replacement wording, and that plain SQLITE_READONLY still gives the read-only message. Callers that offer "reopen" may need a look.